The file picker used to attach a file (and anywhere else the program asks for a file to open) doesn't match the rest of the program. It looks different from one desktop to the next. Its detail view mixes English kinds like "Folder" and "Shortcut" with sizes and dates in the system locale, not Italian with dd/mm/yyyy. Files with no dot in their name don't show under "Tutti i file (*.*)". The window opens small, with cramped columns. The picker should look and read the same everywhere, in Italian, list every file, and open at a comfortable size.

Today `DialogFileChooser::openFile` calls the static `QFileDialog::getOpenFileName` with the filter "Tutti i file (*.*)". That gives a platform-native dialog where one exists. So its look, language and behaviour depend on the desktop, and I can't touch its model or its widgets. The pattern `*.*` needs a dot in the name, so a file like a Makefile or a README with no extension is hidden, even though the caption promises every file.

I'll build the dialog myself instead of using the static helper. `DontUseNativeDialog` makes it Qt's own widget dialog on every desktop. That is what lets me install a proxy model and reach the tree view, and it also makes the behaviour the same everywhere.

For the filter, I want to keep the caption users know and still match files without a dot. `HideNameFilterDetails` strips the parenthesised pattern from what is displayed. So I'll write the filter as "Tutti i file (*.*) (*)". The visible text stays "Tutti i file (*.*)", and Qt applies the last parenthesised group, `*`. This needs checking: I have to confirm that Qt takes the trailing group as the pattern and hides only that group, so the first "(*.*)" stays in the caption. The file mode is `ExistingFile`, to match what `getOpenFileName` did. On accept I return `selectedFiles().value(0)`, and an empty string on cancel, so callers see the same contract as before.

The language problem sits in `QFileSystemModel`. It returns English type strings such as "Folder", "Shortcut", "Drive" and "Unknown". Its sizes and dates follow the system locale. A `QIdentityProxyModel` subclass, `ItalianFileDetails`, can rewrite only the DisplayRole of the Size, Kind and Modified columns and leave the rest alone.

In that proxy, Size uses `QLocale().formattedDataSize`. Directories skip this branch and fall through to the base data, so they keep whatever the source shows. Kind is looked up in a small English-to-Italian table, and an unknown kind passes through unchanged. Modified is formatted as "dd/MM/yyyy HH:mm". One edge case: if the source is not a `QFileSystemModel`, or the index is invalid, the proxy forwards everything untouched. The column enum assumes the standard order Name, Size, Type, Date Modified, and the proxy depends on that order.

For size, `fitToScreen` sizes the dialog from the screen's available area, capped at 1100×700. It falls back to 1366×768 if no screen is known. It then finds the tree view by its object name "treeView". That is an internal name, so I return quietly if the view isn't found. The three detail columns get widths from sample strings plus two "M" widths of padding. Name takes the remaining viewport width, and never less than it already has. This has to run after layout, so I defer it with a zero-delay `QTimer::singleShot` tied to the view's lifetime.

I also need to check that the attachment dialog, `TfrmAllegaCartella::btnSfogliaClick`, still treats an empty return as a cancel.

Tests should cover the proxy directly over a `QFileSystemModel`:
- a directory's Kind reads "Cartella";
- a file's date matches dd/MM/yyyy HH:mm;
- a file's size uses the locale's formatting;
- a directory's size falls through to the base data.

Another test should confirm that a file with no dot is listed under the filter while the caption still reads "Tutti i file (*.*)".